The settings unit tests pin behaviour that the start-up tests already describe as the player sees it: the "does not read as its type" report and the defaults filling those keys back in. One of them also swaps out the atomic writer's write function to fake a full or read-only disk. The pack tool's damaged-archive test uses a parameter struct and a naming lambda for just two cases. I want each behaviour pinned once, at the level it matters, including a key whose type nobody knows, with tests that read plainly.

The settings test file has three tests that reach below what the start-up path shows. AFailedSaveSaysWhereAndWhyAndKeepsTheOldFile installs FailingWrite through Tarv::AtomicFileWriter::SetWriteFunction. It loops over ENOSPC and EROFS and checks the message text built from std::strerror, that the old file is kept, and that no .tmp file is left behind. SettingsWithoutTheDefaultsOrTheUsersFileAreNeverSaved checks that Save refuses and names defaults.xml. KeysWhoseValuesDoNotReadAreListedAndTakeTheirDefaults checks GetUnreadableKeys for both a bad int and an unknown "text" type, then that AddMissingDefaults returns 3.

The unreadable-key behaviour is what a player actually meets, as the start-up line "setting … in save/settings.xml does not read as its type: its default is used". The start-up test in ALanguageWithoutAFileFallsBackToEnglish… already covers a bad int in constants/logic_fps. What it lacks is the other half: a type nobody knows. So I am adding a music_on key of type "switch" to that settings file and looping over both keys for the message. It also still requires that ", 0 keys added" does not appear. With that in place, the unit test repeats what the start-up test already pins, so I am dropping it.

The save-failure and no-defaults tests are a different matter. They are the only places in this file that pin the save error text and the refusal to write without defaults. Before removing them I need to check where that behaviour is covered now. That is probably the registry's or the atomic writer's own tests, or a start-up test. If it turns out not to be covered, I would rather keep the tests than lose the where-and-why message silently. What I don't want is the settings tests depending on the writer's injectable write hook. That couples them to how the writer does its I/O rather than to what Settings promises.

Once those three tests are gone, the file no longer needs AtomicFileWriter.h, <cerrno>, <cstring> or <vector>. I will confirm nothing else in the file uses errno, strerror or std::vector before taking the includes out. s_writeError and FailingWrite go with the test that used them. The rest of the suite stays: the damaged-file .bad tests and the missing-keys test.

In the tool's tests, DamagedArchive carries a Damage struct with a headerOffset/offset pair, INSTANTIATE_TEST_SUITE_P and a name lambda for just two cases. I will fold it into one test, DamagedArchivesAreAnErrorForEveryCommand, that loops over store true and false. In the stored case it writes 0xFFFFFFF0 at the offset read from the first header field. In the compressed case it writes 1 at offset 4. Each pass repacks a.pak from scratch, so the first iteration's damage does not carry over. The per-command check stays the same: exit code 1 and "damaged archive: " followed by the path. It now loops over the full command lines instead of patching in the extract target.

The start-up test should show that both the int key and the unknown-typed key get their own message, each naming the full key path and save/settings.xml. The English fallback and logic-step lines should be unchanged.